On a laptop running on battery with UPower active, the power-source watcher still wakes up on a timer to re-read the kernel's battery figures. It also reacts to every udev power_supply event. Both are needless, because UPower already announces every change, and they wake an idle machine for nothing. Timer-driven re-reads should only happen while UPower is away.

Right now addToMainQueue makes a UdevMonitor on "power_supply" as soon as the source is added. After the start wake, every wake posts a notification. While on battery, or while the monitor isn't listening, it re-arms the re-read period, and UPower's presence makes no difference. The reason is that the fallback was meant to be ready the moment UPower leaves. I'll keep that readiness, and have the monitor's callback return -1.0 straight away while UPower holds the bus name. To do that, each Source gets a shared atomic upowerPresent flag, which is set from the NameOwnerChanged subscription. The callback reads it on the monitor's thread, so it has to be atomic. I'll build the monitor before the subscriptions so that a coming or going can poke it at once. That pushes the monitor's construction ahead of the bus subscriptions.

For the test to be fast, the period has to be injectable. I'll add a constructor parameter that defaults to kBatteryRereadInterval and store it in rereadSeconds_. The test should set up a discharging kernel battery and then check three things. With UPower running, there are no reports across several periods. Stopping UPower gives one report. Repeated timer reports follow after that.